In the monitor tests, the private state of the running-monitor helper and the protected state of the test fixture carry the same kind of names as public members and locals. Inside a test body, names such as Path, Dir, Master or Thread give no sign that they belong to the fixture rather than to the test itself. The same problem is in the neighbouring test fixtures. Private and protected fields in these fixtures should follow the project's field-naming convention, so fixture state is easy to tell apart. Behaviour and test results must stay exactly as they are.

Today RunningMonitor keeps its pipes, its worker thread and its exit code as private members named OutPipe, ErrPipe, Thread and Code. Its public surface is Out, Err, Stop and Ended, which the tests read as m.Out, m.Err and so on. MonitorTest exposes Temp, Line, Dir, Master, Slave and Path to every test. Master, Slave and Path are references into the TPtyPair. Inside a TEST_F body these fixture members look just like locals. This is easy to misread in TheCaptureWritesIntoExactlyThePathOnAnyDescriptor, which has a local `path` next to the fixture's `Path`, and in the tests that build `capture` and `source` from `Dir`.

My fix is a plain rename. Each private and protected data member gets the field prefix: FOutPipe, FErrPipe, FThread and FCode in the helper, and FTemp, FLine, FDir, FMaster, FSlave and FPath in the fixture. I leave the public members of RunningMonitor alone. Out, Err, Stop and Ended are the helper's interface, and the tests use them through the object, so the prefix adds nothing there. TPtyPair's own Master, Slave and Path fields also stay as they are. They are the public fields of a shared struct, and I only rename the fixture's references to them. Renaming the struct would spread across every file that uses it, and the struct itself has no naming problem.

The rename has to reach every use, including the less obvious ones. The worker lambda in RunningMonitor's constructor captures `this` and reads the pipe write ends, so those reads need the new names. Finish drains both read ends after the join, and the destructor closes them. In ADeviceThatGoesAwayEndsTheMonitorWithExitOne the test closes the descriptors and writes -1 back through the references. That must still land in the pair's own fields, probably so the pair does not close them a second time, and it does as long as the references bind to FLine. The order of members also matters. FDir is initialised from FTemp.Path(), and the references are bound to FLine's members, so FTemp and FLine must still be declared before them. I keep the declaration order as it is.

Some lines change only in layout. With FPath and FDir one character longer, the formatter realigns the argument vector in FramesComeOutAsDecodeShowsThemAndTheCaptureIsExact. I let it do that rather than fight it. The strings in the tests, such as "monitoring " followed by the path, and the expected error message for the capture that cannot be created, keep their text. Only the variable that supplies the path gets a new name.

The same pattern appears in the neighbouring fixtures, so I change them at the same time; otherwise the convention would be applied unevenly. The CLI monitor fixture has the same Temp, Line, Dir, Master, Slave and Path set, and its child helper has a private Reaped flag. The window fixture holds Settings, Window, Dialogs, Delays, the COM ports, Driver and Ports. The strings-window fixture holds OldDir, Window, Dialogs, Sent and Now. A comment that names Path in the CLI fixture should follow the rename as well. I still need to check any other fixtures in the test tree for the same pattern.

No new test is needed, because nothing in the behaviour changes. The check is that the whole test target compiles, which catches any use I missed, since the old names no longer exist. Every existing test should then pass unchanged: the exact decode output and capture bytes, the manual-clock time-outs, the repeat timing, the exit code for a lost device, and the capture error message.